Pasting colours from real stylesheets often finds nothing, or the wrong thing. A `background:` shorthand with an image or position next to its colour is not read. Custom properties count only when named exactly `--background-color` or `--text-color`, so `--bg`, `--page-bg` or `--backgroundColor` are missed. When several declarations match, the last always wins, so `--bg-hover` can override `--bg`. A quote inside `url(...)` cuts a value short. A bare paste from a colour tool as `r g b`, `fff` or `0xrrggbb` fails too. All of these should be read, with the plainest declaration preferred.

Today the scanner matches a declaration name against a fixed table. That table has `background-color`, `background`, `color`, the two exact custom names and three HTML attributes, and it hands the whole value to `ReadValue`. So `background: url(a.png) #fff no-repeat` reads as one string and fails. Any other custom property name is ignored. In the block, each readable value simply overwrites the one before. `CssValue` treats `"` and `'` as stops at any depth, so `url("x.png")` ends the value inside the parentheses. When nothing is declared, the whole paste is read as CSS, `r,g,b` or six bare hex digits, and nothing else.

For custom properties I do not want a longer list. I want to judge the name by its words. I split after the leading `--` at `-`, `_` and at a capital that follows a small letter, so camelCase works. Then I check whether the words name the background (`bg`, `bgcolor`, `background`) or the text (`fg`, `fgcolor`, `foreground`, `text`). `color` counts as no word and empty pieces are skipped. A name with words for both sides, like `--fg-on-bg`, or for neither, is ignored. Every other word is counted. That count becomes how plain the name is: a real CSS or HTML property sits at 0, and a custom one at minus one minus its other words. This lets `--bg` beat `--bg-hover` and lets `background-color` beat both. With that in place the two exact custom entries come out of the table.

Choosing by plainness replaces "last wins". A new value replaces the held one only when it reads and is at least as plain. Among equals the later still wins, as CSS cascades. Alongside this, the `Role` enum and the `PasteInto` enum become one `ColorTarget`. The "band" case becomes an empty optional, meaning "whichever the paste names". The callers in the contrast and convert commands and the dialog need the same switch, and `ColorTarget` has to live in the header.

For the shorthand, I mark `background` in the table as a shorthand. I walk its components with the lexer's `NextComponent` and take the first one that reads as a colour. Stepping by component rather than by token keeps `rgb(...)` and `url(...)` whole. In `CssValue`, `;{}<>` still stop at any depth. The quote and `!` stop only outside parentheses, so a quote still closes a style attribute.

The value forms become three levels instead of a flag. A declaration is CSS only. An HTML attribute adds `r,g,b` and six bare hex digits. The whole pasted text adds `r g b` (white space alone between numbers), `0x` with six digits, and three bare hex digits. I keep the short three-digit form out of attributes, probably because short words there could be read by accident. `DecimalTriple` takes a separator, and for the space form it must see space between the numbers. The hex digit parsing moves to the shared `ReadHexDigits`, which `csscolor` uses as well.

Tests should pin down several cases. `--page-bg`, `--backgroundColor` and `--text-color` are taken. `--fg-on-bg` is ignored. `--bg` wins over a later `--bg-hover`, and `background-color` wins over `--bg`. A shorthand with `url("a.png")` and a position yields its colour. A style attribute still ends at its quote. `10 20 30`, `0xAABBCC` and `fff` read as whole text. `bgcolor=fff` does not read.